The source tree is formatted inconsistently. Trailing comments are aligned with extra spaces, one-line switch cases and lambdas are crammed together, braces and include orders vary from file to file. The whole project should follow one uniform style so that diffs stay readable and reviews focus on real changes.

In this header, the declarations of livreouvert, couverture, dosdelivre and grivoncouverture have their trailing comments aligned in a column, three spaces after the semicolon of the longest one, grivoncouverture. The coinpage declaration just below uses two. Other files show the same drift. Some headers pad comments the same way. Switch cases such as the key mapping in keyPressEvent sit on one line. Short lambdas passed to Dispatch are inlined. Include blocks are not sorted, and lireFichier puts its opening brace on its own line. None of this changes behaviour. It only makes every future edit noisier.

I want one consistent style applied across the project rather than hand-fixing single spots, so I'll apply the same rules everywhere. For this header, that means shifting the aligned comments left by one space, so that grivoncouverture's comment sits two spaces after its semicolon, which matches coinpage. The constants LARGEUR_PAGE and HAUTEUR_PAGE and the Coin enum stay as they are. Because nothing functional changes, the existing tests only need to keep building and passing. The one point to check is that reordering includes, such as jerror.h and jpeglib.h, still compiles.